The single-phase fluid solvers keep hand-writing element-by-element copies between 1-based work vectors. They also reach TEMP (thermal node temperatures) and FTEMP (fluid node temperatures) through ad hoc indexing. These shared helpers should be declared once in the detail header so every solver uses the same views and copy routine.

The detail header already offers `take_vector`, which carves n doubles of WORK out of a `WorkMark` as a 1-based `Span1`. There is no common way to copy one `Span1` into another, though, and no common way to view the global TEMP and FTEMP arrays as spans. So each solver loop (FLTMTS, FLTNTF, FLTNTS) probably repeats its own indexing. I'll declare `copy(from, to)`, which sets to(i) := from(i) over every element of `to`. I'm defining it by the destination's length, not the source's, so that a copy into a shorter t0 or f0 reads only what it needs. Callers must make sure `from` is at least as long.

I'll also declare `thermal_temperatures()` and `fluid_temperatures()` sized NND and NFN, marked `[[nodiscard]]` like `take_vector`. Their definitions and the call sites still need to be written. I'm rewrapping the `check_state` declaration while I'm in the header, and its meaning stays the same. Tests should check that `copy` fills exactly the destination's range. They should also check that the two views have lengths NND and NFN and alias TEMP and FTEMP starting at index 1.